Every kernel guest check carries its own copy of the same small finding-printer: an "ok"/"WRONG" line per expectation, a failure count, and an exit status of 0 or 1. These copies can drift apart. The checks should share one way of reporting, with unchanged output and exit status. The benchmark entry should also stop being described as if it were a check.

Today CheckDescriptorSense and CheckSilentDrive each declare an int failures and an expect lambda. The lambda prints "  ok    " or "  WRONG " followed by the description, and bumps the count when something fails. Each function then returns failures == 0 ? 0 : 1. That is the same text in every check, probably in more checks than these two. So a change to the output format, or to the exit rule, has to be made in every file, and one copy could quietly disagree with the rest. I'll put a small struct in the shared checks header, next to the declarations every check already includes. It holds the counter, an Expect method with the same prefixes, and ExitStatus. A shared header is the obvious place for it.

The header now needs iostream and string. Every check that has its own lambda should move over. I still need to look at the remaining check files for leftover copies. RunAdapterBenchmark returns an int like the checks do, but it only prints costs. Its comment should say it is not a check and point to the benchmark source. A test should pin down three things: the exact prefix text, that ExitStatus is 1 after any failed Expect, and that it is 0 when none fail.